The terminal-type reply in the telnet filter builds its subnegotiation payload in a single nested expression. The same pattern appears in DER length encoding elsewhere, and it probably trips up some of the toolchains we build with. The code should compile cleanly there, while the bytes sent on the wire stay exactly the same.

`SendTerminalType` takes the type name from the socket's master terminal and falls back to "dumb" if the name is empty. It then passes `SendSub` a temporary made by concatenating a one-character string holding `IS` with `DoubleChar(Name, IAC)`. The result is correct, but the nested temporary in the argument list is the kind of construct some compilers probably handle poorly. The DER helper has the same issue: it inserts braced lists of bytes for the 0x81 and 0x82 length forms. I'll name the payload and build it in two steps, first the `IS` byte and then the doubled name appended with `+=`. In the DER code I'll switch to plain `push_back` calls. I'm not introducing a new helper, because the goal is the simplest form every compiler accepts.

Nothing about the output should change. The payload still starts with `IS`, any 0xFF in the name is still doubled, and the "dumb" fallback stays. A test should pin down the exact subnegotiation bytes, including for a name that contains an IAC byte. A second test should check that DER lengths just under 128, at 128, and at 256 and above encode as they do now.